An upload (UR or UM) can write over a file that a later CS or CM line of the same script reads. The run then fails partway through, after earlier lines have already written the board. Such an upload should be refused at the start, before the port opens. A name that differs only in case should be caught too, because the script's lines find files whatever the case.

Today the list of files a script names is built inside an anonymous-namespace helper, add_files_the_script_names, which always includes the SS objects. That helper is only reachable through the combined "files in use" list. An upload check made before the port opens needs the CS and CM names, found the way those commands find them. It must leave SS out, because reading a device back into the object file SS names is a legitimate upload. So I am exposing files_the_script_names(bool objects) in the header and keeping the old helper as a wrapper that passes true. Script upload checking can then call it with false.

Case is the awkward edge. The file an upload creates may not exist yet, and a line's "CS new.ser" will later find "NEW.SER" case-blind. Comparing resolved paths therefore misses the clash. Each entry needs to keep the name the line typed (UsedFile::typed), and file_in_use needs to match against it case-blind. Tests should cover three cases: a UR before a CS that names its file, a UR before a CM that names its file, and a differently cased name. Each should be refused with exit 8 and the "script names" wording.